The F5Book1 detail sheet control talks to the user directly today. It raises message boxes itself, for a refused entry or a bad reference in the name box. It also opens the print dialog itself. That ties the control to one way of telling the user things, and it cannot be used or tested without that UI. The control should report what the user needs to hear and hand printing to its owner, and the owner decides how to show it.

Right now TF5Book reaches the global seam() in several places. commitEditBar shows an EFormulaError message through seam().message. goToName does the same for an unparsable reference. The edit-bar, name-box and tab handlers are wrapped in guarded(), which probably reports failures through that same seam. PrintWorkbook ends with seam().print(job). So the control owns both the UI policy and the dependency. I'd rather it emit two signals: told for plain messages and failed for errors an action ended in. The owner connects them. Printing becomes a Printer callback passed to PrintWorkbook. SheetFiles::ToolbarButton971Click keeps its behaviour by passing a lambda that calls seam().print, and the header now includes widgets/UserSeam.h, probably for the PrintJob type.

SheetGrid gets the same two signals and a run() helper that catches anything a step throws and signals failed. TF5Book forwards the grid's signals and uses grid_->run instead of guarded, so the catching guarded did goes through one path. The header's SheetBook include moves to sheets/book/. Every owner of a TF5Book now has to connect told and failed, or messages are lost silently. Those owners still need a look. Tests should check that a bad formula emits told and leaves the caret at e.position(). A bad name emits told. A throwing step emits failed and nothing escapes to Qt. A printer returning false makes PrintWorkbook return false.